Other Python bindings need to accept an ArkClient object and reach the native client inside it. Today the client's wrapper layout is private to the ark bindings file. Other binding code needs a shared definition it can use to unwrap an ArkClient, without copying the struct.

Right now PyClient is defined locally in the ark bindings source. It holds a shared_ptr to ark::Client, with a comment saying this object alone owns it. It also holds the chat object and the responses object, which is None when there is no Responses transport. Because the struct lives only in this translation unit, no other binding can cast an ArkClient's PyObject to it. Redefining the struct elsewhere would risk the two layouts drifting apart. So I'm moving the definition into polish/ark/py_client.hpp, inside the ark namespace. Here I include that header and add a using ark::PyClient. That way client_traverse and the rest of the type slots keep compiling unchanged.

The header has to carry the same three fields so the object layout stays the same. Whether it pulls in nanobind for nb::object probably still needs a look. The consuming binding that unwraps the client also has to change, and it should check the type before casting. A test should pass an ArkClient to the other binding and confirm it reaches the same core client, and that GC traversal still visits chat_obj and responses_obj.